In the sphere scene the ball shares the tunnel's bright hull texture, and its glow is added on top of it. The plates wash out to pure white, so the ball shows as a white disc instead of coloured plates. It should keep its colour through the scene.

scene_sphere draws into back_image. The ball is textured with the same near-white hull texture the tunnel uses, and the glow is added over it. Adding light to a colour that is already close to white saturates every channel, so the plates lose their colour. The comment I'm writing puts this at about a sixth of the frame as saturated white at 151.7 s. The fix belongs in how the ball gets its texture or how the glow is added, so the plates have room under the glow. Dimming the glow everywhere would also change the tunnel, which I don't want.

A test should pin this down in a way that doesn't depend on the exact colours. I will render scene_sphere at 147.0, 151.7 and 156.0 s and count pixels whose RGB is exactly 0xFFFFFF, ignoring the top byte. The test fails if that count reaches a twelfth of back_image.count, which is half the broken value. It is guarded by REQUIRE_SHOW_DATA because it needs the real textures.